The driver and the fuzz harness each wire the GPX writer in by hand. They open it, pass it every row, loop over the rewinds while it asks for more passes, and chain its finish between the other writers' finishes. That repeats the multi-pass plumbing in every place that runs the outputs. I want the GPX file to be one entry in the program's common table of outputs, driven the same way as the others. The table should also be able to tell it that the run is unfinished because the export changed under it.

Today FinishGpxWriter takes a `told` flag threaded from the previous writer's finish and returns whether anything was reported. The caller has to know the GPX writer's place in that chain. OpenGpxWriter starts the walk at walkStart. The table of outputs probably calls each output with the same signatures: open from a Conversion, put a row, ask whether passes are left, and finish with whether the run was whole and the export's name. The GPX writer needs to fit that shape. So I give it one static GpxWriter for the run and thin wrappers around the existing functions, and gpxOutput describes them for the table. I keep the pointer-taking functions rather than rewriting them, because the writer's state stays as it is.

FinishGpxWriter now takes `whole` and `exportName`, with defaults, in place of `told`. When the file is open and the run is not whole, I close it through CloseUnfinished, which says the file is unfinished because the export changed. Otherwise `whole` becomes what the writer's own state says, gpx->part == gpxDone. A pass that failed to read still leaves the file without its tail. The return value now only says whether a report of its contents came. The empty-line chaining of reports moves to the table's driver, which needs checking. The opening walk becomes WalkUpTo(following->nrDays) instead of walkStart; I still need to confirm that this is meant to bound the walk to the route's days.

The driver and the fuzzer stop including gpxwriter.h directly and go through outputs.h. Tests should pin down three things. A changed export leaves an unfinished GPX file with no tail and no count. A complete run still ends with </gpx> and reports its count. Repeated fuzz runs reuse the static writer cleanly.